Two test files each define their own identical helper that builds the first N lines of the built-in demo broadcast. The copies can drift apart, and any new test that needs demo teletext would have to write a third one. The tests should get these demo lines from one shared place so they stay in step.

Right now the transport stream tests and the DVB recording and demux tests each carry a private DemoPackets(count). It constructs a DemoBroadcast from BuiltInDemoPages(), sizes a vector of tVTXPacket to count, calls Fill, and returns the vector. The bodies are word for word the same. Both files already use the shared test helpers header (TsWriter, TsEs, TeletextMultiplex), so that header is the natural home for this too. I'll add an inline DemoLines there and include the DemoBroadcast header in it, instead of having one test file pull it from the other.

The function works exactly as before, so the tests keep the same packet counts: 800 for service 20 in Multiplex, 200 for the .t42 check, and 1600, 3200 and 64 in the other file. Every call site swaps to test::DemoLines, and both local copies go away. No new test is needed. The existing ones should still pass unchanged, and that shows the move kept their behaviour. Both files probably still need a check for includes that only served the deleted helper.